Today a url whose port is written as 0 (for example "host:0" or "host:000") is rejected as a bad port. However, a port that reads as 0 should mean the scheme's default port, the same as an empty port does. Such urls should be accepted, while ports that are too large or hold non-digits are still refused.

Right now checkUrlHost finds the host part after the first "//" and looks at the text after the last colon. An empty port returns 0, meaning the scheme's default. Otherwise the loop adds up the digits and returns kMsgUrlPort on any non-digit or once the value passes 65535. At the end it only accepts port >= 1, so "0" or "00" ends up as kMsgUrlPort. That is the complaint: 0 is a normal way to say "default port", and it should be handled like an empty port. The fix that fits is to drop the lower bound and return 0 once the loop ends. I keep the loop's checks as they are, so overflow and trailing text still fail as before. I also move the note about the default port from the inline comment on the empty case into the function's header comment, which now covers both the empty and the zero case.

Tests should check that "x://h:0", "x://h:000" and "x://h:" give 0. "x://h:65535" should give 0. "x://h:65536" and "x://h:80a" should still give kMsgUrlPort. Whoever uses this url later probably needs a look too, to confirm that a literal port 0 really ends up at the default port and is not used as written.